Typing setup-site commands by hand is slow, and easy to get wrong. Names of commands, of pages and of field paths such as zel.iBaudRate1 all have to be spelled out in full. The tool should offer bash tab completion for its commands, for page names after options like --page and for field paths. The completion should follow the site's actual pages, so a user can find names without looking them up.

Today the tests check that get, list, reset and repair behave. Nothing helps a user type the commands at a shell. I plan to add a bash completion script, tools/setup-site.bash-completion, that defines _setup_site. The completer has to know the page names and item paths. Hard-coding them in the script would go stale, so I want it to ask setup-site itself. That is probably why the item-visit pass exists: it walks every item, shown or not, with its path, and changes nothing. The script takes `-C dir` from the words already on the line, so it completes against the right site.

The test sources the script from the source dir and puts the binary dir first on PATH. It fills COMP_WORDS and COMP_CWORD the way bash would and prints COMPREPLY. The checks are a command prefix ("re" gives repair and reset), a page prefix after list, a prefix that matches more than one field path, and the --page option. Expected output is space-joined and sorted, with a trailing newline from echo. The helper writes to a temporary file next to the site dir and removes it afterwards.